When a gateway offers a call record again because its earlier confirmation went astray, the collector decides whether it was stored already from an in-memory list of recently moved records. That list is kept only while the gateway's lock is held and holds a bounded number of entries. A record stored before that falls outside it is written as pending again and can end up duplicated. The check should rest on what the server actually holds, including in batched writes, and the download should learn from the store whether a record was written, was already stored, or failed.

Today CdrDownload::onRecord asks the store wasStored(mcu, id, digest) before writing. A hit acknowledges the record and counts it as offered again. A miss calls putPendingThen with a bool callback. While a collector holds the gateway's lock, noteMoved feeds "mcu|id|digest" keys into a capped in-memory cache via rememberStored. That is the fast path for wasStored. It is only as good as that window. Anything moved before the lock was taken, by another session, or pushed out of the cap is forgotten, and the record gets written pending again. A separate wasStored query per record would also cost a round trip in the batched path, which is what batching exists to avoid.

I would rather let the write itself say what happened. The server writer already runs one statement per batch. If writePendingRows can skip rows whose key is already stored and report the keys it really wrote, the batch result answers "stored before" for free and with full knowledge. So I pass false and a vector of cdrserver::RowKey to writePendingRows. The writer's Result gains a written list. In startPendingBatch's completion I build a QSet of batchKey(esn, mcu, recordId) from it. An item whose key is in the set is Written, a missing one is StoredBefore, and a failed batch makes every item Failed. The meaning of that new boolean and the matching SQL in the writer still need checking. In putServerPending I collect written only so the signature fits. Its bool result does not change.

The callback becomes a three-valued PendingOutcome: Written, StoredBefore, Failed. finishPending forgets queued work only on Failed. It caches the pending row only on Written, since a StoredBefore row is not pending and must not show up in the pending cache. For the unbatched or file path, putPendingThen first calls wasStored itself and reports StoredBefore. Otherwise it calls putPending and maps its bool. The early open/writeAllowed failure and the stale items dropped after a lost lock become Failed.

With the server deciding, the remembered-stored cache has no purpose. I take out rememberStored from noteMoved, along with m_storedCached, its generation, and rememberedStoredCount. Dropping the cache also lets the header lose its QSet and deque includes. CdrDownload drops its own wasStored call. It now increments offeredAgain and acknowledges on StoredBefore, calls storeFailed on Failed, and acknowledges on Written unless it is finishing. The other batch test's callback maps Written to 1.

One edge case matters: the same ID with a different digest is a different record and must still be written. The batch's key set has no digest, so the writer must decide on the full stored key, and the outcome just reflects that. The old bounded-memory test goes. The new test runs batched and unbatched. It stores and commits record 7, then offers it again with the same digest and once more with digest "other". After a checkpoint it expects StoredBefore then Written. It also expects only "other" in cdr_pending for that ESN, and a stored count of 1.